The Edge show's tests leave three behaviours unpinned. The first is the period the page-rotation timer is actually armed with. A wrong unit, such as seconds instead of milliseconds, would slip by as long as the timer still fires. The second is where the touch window lies when the show spans two monitors, and that it is shown only when touch is an exit condition. The third is that one rotation step navigates the view on every monitor, not only the first. I want tests that hold each of these in place, because a regression in any of them is visible to users.

The Edge dialog test `AllLoadedShowsTheContentWithHooksTimerAndTouchWindow` sets `theApp.config.timeOut` to 50. It then checks that the log records `SetTimer(URL_CHANGE_TIMER)`, and pumps messages for up to 300 rounds waiting for a tick. That proves the timer exists and fires, but says nothing about its period. If the code ever multiplied or divided the configured value by 1000, the tick might still arrive, or the loop might just run longer, and the test would pass either way. I want an exact assertion that the period is 50, in milliseconds.

For that I'll use a timer recorder support object that captures `SetTimer` periods per timer id. I construct it as a const local before `show()`, so it sees the arming, and check `periodOf(URL_CHANGE_TIMER)` against 50u. The IE dialog tests get the same check in `RotationStartTest`, where the expected period is zero when no rotation is armed. I'm keeping the existing tick loop as well, since it covers a different thing: the message really arrives.

The touch window is the second gap. I'll parameterise a fixture that derives from `QuorvelDlgEdgeTest` and uses `WithParamInterface`. It runs on a fake desktop with the `twoMonitors` layout and `MONITOR_SAME_ON_EVERY`. There are three cases: touch alone, every exit including touch, and every exit except touch. Visibility must follow the touch bit. In all three the window rectangle must be the union of the monitors, -1280,0 to 1920,1080. Checking the rectangle in the hidden case is deliberate: the window is probably created and placed regardless, and only its showing depends on the exit flags, so placement should not drift when touch is off. Comparing RECTs with `EXPECT_EQ` needs equality and printing for RECT, which I expect the rect-testing support header to provide. I'll add a `PrintTo` for the case struct and a name generator, so failures and test names read as "Touch" or "EveryOtherExit" rather than byte dumps. That needs `<ostream>`. On failure I'll attach `windowState(touch)` so the message says what the window actually looked like.

I need to confirm that the Edge fixture's `show` accepts a monitor mode as its second argument, the way the IE fixture's `show` is being extended to. If it doesn't, that has to be added too.

The third gap is rotation across monitors. Each monitor gets its own WebView2 wrapper. A rotation step that only touched the first, or touched one object twice, would look fine on a single-monitor test. I'll configure two URLs and a 50 ms timeout, and show with no exit conditions on two monitors. Then I pump until both runtime objects 0 and 1 have recorded `Navigate https://next.example/`. Asserting that `webViewWrappers.size()` is 2 guards against the desktop not being split. Printing `runtime.callsOf(k)` on failure shows what each object did receive. Waiting on the navigation itself, rather than on a timer tick, keeps the test independent of how many ticks pass.

I need to check how `pumpUntil` behaves if the condition never becomes true. If it bails out after a bound, the EXPECTs still fail cleanly. Otherwise a broken rotation would hang the suite instead of failing.

Taken together, the tests should pin down four things. The rotation period equals the configured milliseconds. Touch-window visibility tracks exactly the touch exit bit. The touch window covers the virtual desktop of both monitors in every case. Every per-monitor view, each through its own object, is navigated to the next URL.